Today the wizard exits with the same code whether it succeeds, is cancelled, hits a bad command line, fails to decrypt, fails authentication, or fails setup. Scripts that run it unattended therefore cannot tell what happened without reading the console or log. The wizard should end with a distinct exit code for each kind of outcome. A cancel should still return success, and a second instance should return its own code.

Right now ExitInstance returns whatever CWinApp::ExitInstance gives back, and each failure path in InitInstance only shows its message and returns FALSE. The result is that every ending looks alike to the caller: a missing decryption password, for example, ends with 0. My plan is to give the app an exit-code member that starts at success. Each failure site sets it through one helper that both shows the message and records the code, and ExitInstance returns that member. I would rather do that than call ExitProcess at each site, because mutex cleanup and the MFC teardown still need to run.

I also move the mutex check to the very top, so a second instance returns its own code before it does anything else. That matters because a new start now scrubs a batch file left behind by a wizard that died. That scrub must not touch the file while another wizard's batch may still be running. In the unattended tests I want to pin several things down. A service that never connects should end in setup failed and exit with 8. When the batch file cannot be written (I force this by making a directory where the file would go), the run should exit with 7, print only "Error:" and "Unable to create installation batch file", and install no service. The other tests would need checking for their own codes: cancel gives 0, authentication gives 6, a missing decryption password gives 2, and a second instance gives 5.